Trashing or editing an item is not durable today. A crash or power cut after a reply can leave an edit half-written, bring a trashed folder back, or leave the index out of step with the disk. Callers also get only a bare yes or no with no reason for the failure. These operations should be crash-safe and should report why they fail. The benchmark harness must keep measuring saves, trashes and restores through the same paths.

At present the benchmark calls save_meta(store, root, meta), which takes the lock internally. trash_item and restore_item also take the store and return a bool. Inside trash_item the lock is taken partway through, after the trash folder is made and before the move. The move itself is never flushed to disk. I am changing all three to take a StoreLock the caller already holds. A save now goes inside an ItemChange of kind update, and the change is only marked done once save_meta succeeds. trash and restore now return Result<void>.

Because of that, this measurement code has to build the same sequence the API handlers use. It locks the store, begins the change, saves, and calls done() only when the save worked. The trash-and-restore loop holds one lock across both calls and counts has_value(). I keep the save steps in a single lambda so that the plain save timing and the search-after-save timing run identical work.

The tests should pin down several things. A save that fails must leave no change marked done. A failed index removal must move the folder back. A restore error must carry its message through to the API reply.